Driver staging describes and carries its file copies in a vocabulary of its own, separate from the plan the rest of the installer already uses for folder and copy steps. That means two ways to express "copy this file", "copy it only if the target is absent" and "create this folder", with two text formats for the same steps. I want the staging planner to produce the installer's common plan, so its steps read, run and get tested like every other plan's. The order and targets of the staged files must stay exactly as they are.

Today PlanDriverStaging returns a vector of StagingStep records, each tagged with a StagingKind of CopyReplacing, CopyIfAbsent or CreateFolder. A local Describe turns each step into a line of the form "copy A -> B, replacing", "copy A -> B, if absent" or "create folder F". The tests compare those lines. The planner's private Copy helper takes the kind as an argument, and the Windows 7 store-folder steps push StagingStep values directly.

The need is duplication. The shared plan in shared/install_plan.h already covers creating a folder, copying one file and copying only if the target is absent, so the staging enum and struct are a second model of the same steps. I will have the planner fill a shared::Plan through CopyOneFile, CopyIfAbsent and CreateFolder. Two small helpers, Replace and CopyIfAbsent, will replace the kind-taking Copy. After that, StagingKind, StagingStep and the staging Describe overloads can leave the header, and its include of vector is no longer needed. I prefer this to keeping the local types and translating them into the shared plan later. A translation layer would keep both vocabularies alive, and the header comment would still have to explain two formats. Whatever code executes the staging steps probably needs to run the shared plan now, and I still need to check that.

The test file keeps calling Describe on the planner's result, but that becomes the shared plan's description. The lines the shared format produces are probably "copy file A -> B" for a plain copy and "copy file A -> B if absent", while "create folder F" is unchanged. The expected strings in CoInstallersAndInfPair, SystemModemFiles and the Windows 7 64-bit store-folder case have to follow that format. The replacing copies lose their explicit "replacing" marker. I need to confirm that CopyOneFile really overwrites an existing target, because the co-installers and the Usbvcommtp pair depend on it.

The tests should still pin down the full order. First come the four co-installer and INF copies, the co-installers chosen by bitness. Then come the three if-absent modem and serial-driver copies on Windows 7, or the XP ones on 5.1. The store folder and its two if-absent copies come only when modemStoreFolder is set. The store path must be built from windowsBase, the DriverStore FileRepository folder and the folder name, ending in a backslash.